The GPS window and the other editing helpers still hold a reference to the old `MainWindowController` struct. The main window is now a class of its own, so these helpers should take and keep the main window itself. That keeps the browser's types consistent and lets the old controller go away.

Right now GpsWindow forward-declares `struct MainWindowController`, takes a `MainWindowController &` in its constructor and stores it as `mainWindow`. Its comment says it uses the main window's geocoder to name places. CameraWindow, DateWindows, EditSheet and MetadataMenus follow the same pattern. I want each of them to name `MainWindow` instead. For GpsWindow that means changing the forward declaration to `class MainWindow`, the constructor parameter, the member, and the out-of-line constructor. Since the key changes from struct to class, every forward declaration has to match, or some compilers warn about the mismatch.

I could keep the old name as an alias, but that would leave two names for the same thing. The members GpsWindow calls on `mainWindow` probably need checking to confirm `MainWindow` offers them. Not everything moves over: MetadataMenus now remembers its open panel through `app.browsers().rememberOpenPanel`. A build covering every construction site is the main test, along with a check that GPS place lookup still reaches the geocoder.